When several processes write to the same ini file at once, one writer can keep failing to get the lock. Others slip in ahead of it and keep winning, and it finally gives up with the "wird gerade von einem anderen Programm geändert" error, even though the file was only busy for short moments. A waiting writer should get its turn fairly soon and not starve behind the others.

Right now IniFile::locked hands m_lockTimeout straight to QLockFile::tryLock. As I understand it, QLockFile waits between attempts with sleeps that grow longer each time. So a writer that has been waiting a while sleeps longer and longer, and writers that arrive later, trying at short intervals, grab the lock in those gaps. Under steady contention the first writer can be passed over until its timeout runs out. I want to poll in fixed short steps instead. I'll add a small helper, takeLock, in the anonymous namespace. It calls tryLock(0) in a loop, sleeps 10 ms between tries, and stops when a QDeadlineTimer set from the timeout expires. If the error is anything other than LockFailedError, the helper returns at once. Then the existing branch in locked still sees that error and reports it as before. The error-message branches themselves stay as they are.

The stress test's writer processes should get a long timeout, so that starvation is what the test catches and not an ordinary timeout. The test should pin down that concurrent writers all finish and that every key each one wrote is present afterwards.